When a run is cancelled, the balance chart has no point for the cancelled day, yet rebuilding the same records plots one. A cancelled run's chart should match its rebuild. Separately, the engine should write its records to a working copy the caller supplies, either the window's file or one held in memory.

Today `cancelRun` does several things in order. It closes the cancelled day in the accumulator, shows the figures, appends the result record, adds the day-total row to grid3 through `日合計行追加`, and adopts. It never adds a point to chart2. A rebuild from the same records does plot that day, so the two views disagree. The fix is to call `addBalanceChartDay` on `model_.charts.chart2` after the record is appended and before the grid3 row. It should use the same inputs the day-close path probably uses: `dayRow` of the accumulator's current day, the cumulative balance, and the `c日合計_日目` field text. Reusing that helper rather than plotting by hand keeps the point identical to what a rebuild produces.

The engine also stops taking a `RunSeams` bundle that carries the working copy. It takes `PlatformSeams` plus a separate `RunWorkingCopy&`, so every `seams_.workingCopy` use becomes `workingCopy_`, including the result-write failure path that resets the counter from `resultsHeld`. Callers that construct the engine need updating. A test should cancel mid-run and check that chart2 matches a rebuild of the same records.